Every slice test fixture defines its own identical helper for looking up a slice field by name. Several fixtures also repeat the same BeginUpdate, insert-fields, add-measure, EndUpdate sequence to build a layout. That duplication is noise and drifts easily. I want one shared way to get both, used consistently across the slice tests.

Right now each fixture, including FieldsOnCube here, carries a member F(const char*) that calls Slice.GetSliceFieldByName(QString::fromLatin1(name)). The body is the same everywhere, and the only thing it relies on is the fixture's Slice member. A plain free function taking the slice would work, but then every existing call site that writes F("Product") would have to change. A CRTP base, TFieldByName<Fixture>, keeps F as a member with the same spelling and reaches the derived fixture's Slice. Each fixture only needs to add that base, include the new SliceLayoutBuilder header, and delete its local F. The same header gets a LayOut helper that takes named rows, columns and measures, and the stores fixture uses it to replace its manual insert sequence.

The CRTP base has to avoid touching Slice until a call is made, because base classes are constructed before members. The F in FieldsOnCube and the others is only called from SetUp and the test bodies, so this should be fine. Lookup semantics stay the same, including a null result for an unknown name. No behaviour changes, so the existing tests passing unchanged is the check.